In ECSFargateServiceWithoutAutoscaling::generate_remediation, two lines at the end run past the project's column limit: the rollback steps assignment and the with_artifacts return. This breaks the formatter check and makes the code harder to read. They should be wrapped to fit, with behaviour unchanged.

When names_valid holds, generate_remediation builds a proposal and sets rollback_steps from two render_artifact calls, kRollbackDeregister and kRollbackReset, both using values. It then returns with_artifacts with the proposal, names_valid, the list kBashScript, kTerraform, kOpenOps, kNotice, and values. Both statements sit on single lines longer than the column limit the formatter probably enforces, so a format check fails on this file. I don't need to restructure anything. I'll wrap each call the way clang-format does: break after the last argument that fits and align the rest with the opening brace or parenthesis.

No logic changes. The rollback steps stay in the same order, the artifact list and its order stay the same, and values is still the last argument. Nothing else has to change, and no new test is needed: existing remediation tests should pass as they are, and the formatter check should come back clean on this file.